Every reading of the scale by the service goes through its one reading thread and waits behind one lock on the library. That holds even when the configured port is the simulated scale, whose reading never waits. A connection asking for a weight is therefore queued behind whatever else holds the library, such as a silent device port waiting out its timeout or the first binding. I want readings of the simulated scale taken at once, on the asker's thread, whenever nothing that may wait holds the library. They should never queue behind a slow device. Device ports keep their present path.

Today ServicoBalanca serializes everything on guardaBalanca_. preparaBalanca() and le() both take that plain mutex. le() unpacks the configuration word into port, model and mode, locks, binds the library if needed, and reads through leNaBiblioteca. Leituras calls it on its own thread. So a simulated reading, which is instantaneous, can sit behind a device read that is waiting on a silent port, and the page's beat and the connections all feel that delay.

I need a second entry point, leSemEsperar(), that returns an optional reading. It must never block on a slow use. A plain mutex cannot express "wait for another quick use but give up on a slow one", and try_lock would give up even behind another instant read. So I'm replacing the mutex with a small state, uso_ (Livre, SemEspera, PodeEsperar), guarded by guardaUso_ and signalled through the condition variable liberada_. An RAII holder, UsoDaBiblioteca, takes the library for one use. A non-waiting use waits only while another non-waiting use holds it. If it then finds a waiting use in place, it returns without taking it (tomada() false). A waiting use waits until the state is Livre. The destructor resets to Livre and calls notify_all, but only if the holder actually took the library.

The non-waiting path must not bind the library, because binding may wait too. If balanca_ is still empty, it gives up and le() does the binding. Whether the port is one that never waits is the library's decision, not mine. For that I'm extending leNaBiblioteca with a semEsperar flag. It calls biblioteca.leSemEspera and returns false, leaving the reading untouched, when the library declines. The library side gains GravexAbreSemEspera. I'm factoring the unpacking of the word into a local helper, leituraDa, so both paths fill the reading the same way.

le() itself first tries leSemEsperar(), so the beat's own simulated readings take the short path and do not occupy the library as a waiting use that would turn the connections away. Only if that returns none does it take the library with PodeEsperar. In that case it binds, reads, and behaves as before. preparaBalanca() also moves to PodeEsperar. In serve(), the configured port is registered with Leituras together with the non-waiting reader, so that pede() can answer on the caller's thread.

Tests need to pin down several things. Leituras must hand over a non-waiting reading inside pede(), on the asker's thread, numbered and kept as the latest like any other. When the non-waiting reader declines, the reading moves to the scale's thread and the count continues. Against the real library, leSemEsperar() must succeed for the simulated port. While a silent pty port is being read by le() on another thread, it must return none promptly rather than queue behind it. For a device port it must always return none.